When a search fails, the window only says so on the status line, and the text is misleading: a site that answered with an error, such as HTTP 500, is reported as "connection failed (curl error 22)", as if it could not be reached. The failure should also appear in the window title and should name the site's HTTP status when there is one. The next search should clear the failure text and bring back what it covered. A cancelled search should report no failure, even if an earlier keyword's page failed. Users should be able to tell an unreachable site from one that answered with an error.

Today the search page's failure text comes from the engine's GetSearchFailure, which gives the first failed keyword and curl's exit code. Result pages are fetched with curl failing on HTTP errors, so a 500 arrives only as exit code 22, and the engine words every non-zero code as "connection failed". The tests in this file expect exactly that for the YouTube and Nico 500 cases and for the failure on page 2, and they check the status line only. The message is wrong in the case where the site is up and refusing.

The cause is on the engine side. When curl fails, nothing records what the site answered. I am letting FetchPageText have curl dump the response headers to a temp file with -D. When the exit code is non-zero, it reads the status from that dump through a HttpStatusOfDump helper and stores it in FetchedPage beside curlCode. NoteSearchFailure takes that status, and the wording moves to a SearchFailureText in its own header. A known status becomes "the site answered with an error (HTTP 500)". Exit code 7 stays "connection failed (curl error 7)". Other codes, such as the certificate failure 60 on the Nico login, become "the page could not be fetched". Parsing curl's stderr or mapping code 22 to a guessed status would lose the real number. The header dump gives it exactly, including 404.

The Nico login runs without --fail, so an error answer there is a failed login, not a failed fetch. It passes status 0 and is worded from curl's code alone. The engine's GetSearchFailure also returns empty while the cancel flag is set. That covers a search like "broken slow": "broken" fails first, the user cancels on "slow", and the cancel must not surface the earlier failure. The window code that shows the failure should then need nothing special for cancel, but that needs a look.

On the window side, the failure text goes into the title as well as the status line. The next search must undo it without clobbering later changes. The window remembers what the status line and the title held before the failure. When the next search starts, it puts each one back only if that place still shows the failure text. If the user clicked a cell after the failure, the watch address now on the status line stays, and only the title is restored. Comparing against the failure text at restore time is simpler than tracking every writer of the status line. A search that finds nothing must set no failure and leave no earlier one standing, so restoring has to happen whether or not the new search fails.

In this file, the three HTTP 500 expectations take the new wording. Each case also checks that the title equals the status text, or that neither contains "failed" when nothing went wrong. One new test runs "red", clicks a cell to get a watch address, then runs "broken". The failure shows in both places, and a second "red" brings back the address and the original title. It then runs "halfway" so that 50 rows remain and the title shows the failure, clicks a row, and searches again. The clicked address must survive and the title must come back. Another test cancels on "slow" after "broken" failed. It checks that each keyword was fetched once, that no rows came, and that the status line and title are unchanged.

In the engine tests, the 404 cases for both sites pin the status passing, and the uncertified login host pins the "could not be fetched" wording with curl error 60. The header comments on GetSearchFailure and NoteSearchFailure need rewording to match.